The "菫チンチロ" stage (tintiro2) is still a pending placeholder that shows only a stub screen with NEXT AREA buttons. It should be a playable dice duel, like the first chinchiro stage, so the story flows through a real game at that point.

Right now formTable registers "tintiro2" through pending(), so the form comes from the generic PendingLayout list. That list has a dark-green "ちんちろ対決Ｂ" entry with two exits, to mesarea6 and mesareaspecial. I want a real game type, games::tintiro2, registered with game<> and included next to tintiro1. I could keep the pending layout and only wire in dice logic, but game<games::tintiro1> already shows the pattern. So the pending entry and its kDarkGreen colour go, and the opponent's loaded dice and turn-change grin live in the new game code. I still need to check that both exits, the normal route and the special scene, survive in the real form.

The tests need matching updates. The win script for tintiro2 should play winDuel on the form instead of pressing the pending Command1 button. duelGallery should cover tintiro2 and search seeds until the "☆☆ニヤリ☆☆" grin appears on the first turn change. The loaded-dice draw helper should record that the roll length is drawn but always runs six frames.